The node home state carries two counters, announcementChanges and checkInChanges, that hold no data. They are bumped only so the view notices a change, and the store exposes announcementChanges to QML. The tests assert on these counters instead of on what the page shows, and the reducer is only ever exercised through a full page. I want the state to hold only real data plus the one pull-end event it cannot express otherwise. The reducer should be testable on its own, and tests should check observable values or dispatched actions rather than bookkeeping counters.

Today NodeState has, besides generation, three "raised" integers. refreshEnds counts pull indicator closes, announcementChanges is incremented in _onSetAnnouncementMessage, and checkInChanges is incremented by _onPressDailyCheckIn. That last handler is wired into buildNodeReducer on DailyCheckInAction::pressDailyCheckIn, so the node reducer has to include the check-in action header. _onRebuildState copies all three counters forward from the old state, because a fresh build would otherwise reset them. Its comment says counters only grow so a watching view never misses a change. NodeHomeStore also publishes announcementChanges as a Q_PROPERTY.

The announcement counter is redundant. Setting an announcement already changes announcement and unreadMessages, and NodeState has a defaulted operator==, so a real change is already visible as a state difference. The check-in counter is similar. Pressing check-in is an action, not a piece of node data, and the reducer should not have to know about it. refreshEnds is different. A pull's end leaves no value in the data, so the view has nothing else to watch. That one stays, and I'll rewrite its comment to say why it is the single exception. The rebuild comment also needs to narrow to just that count.

An alternative would be to keep the counters and only hide them from QML. But then every rebuild still has to remember to carry them, and equality stays noisy. Dropping them is cleaner. Once _onPressDailyCheckIn is gone, the reducer no longer needs the DailyCheckInAction include. Before I drop the Q_PROPERTY, I need to look at the QML. Anything bound to announcementChanges, probably a marquee restart, must switch to announcementText or the unread count. Whatever redraws the check-in entry must read its real source instead, probably the global user flag.

Tests are the bulk of the work. ReducersAndLooks currently drives everything through HomePage. I'll split it. One test runs buildNodeReducer directly on a default NodeState and covers several things: the announcement text and unread count, the reloading flag and the loading body, a failed reload's empty text and empty body, and a pull raising refreshEnds to 1. It also covers rebuildState with a fresh state of generation 7 keeping refreshEnds at 1 and clearing reloadFailed, selectNode setting selectedNodeId, and a session change with switching set making isSwitchingProxy true. The page-level pull and reload behaviour gets its own test, and the look cases get a separate Looks test.

For check-in, the test can no longer read checkInChanges. What it really cares about is that the press was dispatched once, so I'll attach an ActionLog to the page and count DailyCheckInAction::pressDailyCheckIn. For the announcement mark-read test, I'll wait until unreadMessages equals before minus one rather than waiting on the counter. The second press fails and the API host retry count goes above zero. For that case, the old assertion that the counter stayed at 1 becomes an assertion that unreadMessages is still before minus one, alongside the existing check that no toast appeared.

One edge case is a repeated identical announcement. It now yields an equal state and no view update. That is the intent, since nothing shown differs. The reloadNodeData creator line just gets rewrapped for width while I'm in that header.